The decoder's fast loop is getting a second way of taking literals, used when literals are common. The long-content tests do not exercise it: their inputs are either rows of copied spans or bytes drawn from a few values, and both decode mostly as matches. The tests need inputs with many literals, so this path and its wider overrun past the output position are covered.

LongContent now makes one of two kinds of input, picked by rng() % 2, each 9000 plus up to 51000 bytes. The first kind copies rows of a chosen width, changing about one byte in sixteen. The second kind uses two to seven byte values. Both pack mostly as matches, long and short, so the fast loop's literal step is rarely the main work. The decoder change takes every token through the literal step when more than one token in ten is a literal run, and it lets the copies write up to 64 bytes past the output position. That branch only runs when literals are frequent, and the current inputs probably never reach it.

I am adding a third kind, chosen with rng() % 3. Each byte is random, but from position 64 on, a third of the time it repeats one of the previous 64 bytes. That gives mostly literals mixed with short, close matches, so the count of literal runs against tokens should tip both ways across chunks. Random bytes alone would give almost no matches at all. The test should still check that the unpacked result equals the original byte for byte. The comment above LongContent needs to describe the new kind.